The generation-1 tracker simulator cannot stand in for a device during firmware operations. Its storage geometry is fixed, and its file storage holds one canned trip log. It ignores the request that starts firmware reception, so there is no way to test a firmware update or a loader-disk session against it. I want the storages configurable from the command line, including a fixed memory recording and injected block faults. With a firmware output (--fw-out), the tracker should take part in an update. With a loader folder (--loader-dir), it should make the loader disk appear on ">D 3;0".

Today TTrackerSim keeps its storage as class constants: kMemoryOffset, kMemoryBlocks, kFileOffset, kFileBlocks and kBlockSize. Its file storage is a QByteArray built once by BuildFileStorage, and FFileWrite counts the blocks in use. A private Block() serves ">D 18;n" from those constants, and the status records read the same constants through MemoryPointers and FilePointers. The memory write pointer always starts at kMemoryWriteAtStart and grows with elapsed time. None of this can vary per run, and nothing answers ">D 3;0". That request is where a firmware operation begins, so the simulator cannot be used to exercise the firmware tools at all.

I want the storages to become a separate object so that a test or a command-line run can shape them. Block serving and file contents can then move behind one interface instead of staying spread across the tracker. So the tracker will hold a TStorageSim built from a TStorageGeometry plus a list of TBlockFault. kBlockSize stays on the tracker but takes its value from the storage, because the trip-log builder and tests still use it. The status builder gets a pointer to the geometry instead of reading class constants. BuildFileStorage shrinks to BuildTripLog and returns only the erased bytes before the header, the header and the contents; placing them and counting blocks becomes the storage's job. The UPD side goes into a TUpdDeviceSim member, and two new handlers route ">D 3;0" and the "<password>*UPD*" answers. I am bundling all of this into one TTrackerOperationOptions with a default argument, so existing callers and tests that construct TTrackerSim({}, clock) keep compiling.

The edge cases come from the geometry being variable now. A geometry with zero memory blocks would make Wrap divide by zero, so Wrap must return 0 for a non-positive size. A write pointer smaller than the lag would report a negative file send pointer, so that value is clamped at zero. A memory write pointer given on the command line means a fixed recording. I add FMemoryGrows so that value does not advance with time; a negative value keeps the old growing behaviour from kMemoryWriteAtStart. I keep the loader-dir and fw-out modes in one ">D 3;0" handler. What happens when both are given, or neither, still needs a look so the request stays silent as before when unconfigured.

Elsewhere, the main program has to register and read the new options and hand them to the tracker. The service-adapter path keeps its old constructor. The help text needs a line for ">D 3;0". The existing tests that use TTrackerSim::kMemoryOffset and the like must switch to a default TStorageGeometry().

The tests should pin down that the default geometry still reproduces the old block answers. That covers the first and last memory blocks, the erased first file block, and silence outside both ranges. The stored trip log must still be found in the file dump, and FS1 must report the file offset. New tests should cover a fixed memory write pointer that does not grow, an injected block fault, and the ">D 3;0" behaviour in each mode.